Every device currently overrides the command entry point and decides for itself when to post a success notification and how to treat a missing parameter block. The CD audio device and the engine device can therefore drift apart. I want one shared rule for all devices. A command sent with notify that succeeds is notified at once, except play and resume, which notify when the play ends. A null parameter block is refused before the command reaches the device.

Right now the CD audio device declares a public command() override and also a private run() of its own, and the engine device does the same, plus a static finishesLater(). So the notification rule probably lives in two places. The Driver base is changing so that command() is a non-virtual method in the base. It rejects a null parms with MCIERR_NULL_PARAMETER_BLOCK, calls a protected virtual run(), and posts MCI_NOTIFY_SUCCESSFUL unless finishesLater() says the command completes on its own. For the CD device, that means dropping its command() override and marking run() as an override. Its play and resume keep their callbacks like the engine's do. Any success it posts itself in run() should probably come out, since the base now posts it. Its local MCI_FORMAT_MSF goes away because the shared header now defines it.

I'd still need to check the CD device's run() in cdaudiodevice.cpp for leftover null checks or success posts. A test should pin down the rule at the base. It should check a notify on success, no notify without the flag or on failure, nothing immediate for play and resume, and that a null block never reaches run().